The launcher's main window does not look right. The title bar squeezes the program name and the PC version onto one line, with the version pushed to the right. Text is larger than the window can comfortably hold, so the edition link captions under each list entry are cramped or cut off. The rows also do not quite fill the window's width. I want the title on top with the version centred on its own line beneath it, a compact font across the form, rows that span the window, and link captions that fit neatly in the lower half of each row.

Right now the form is placed with a hard-coded width of 262 and keeps its default font. The title panel, Panel1, is 30 pixels high, bold and left-aligned. It holds a horizontal layout with a stretch of 3 followed by Label_PCVersion at stretch 2, so the version shares the title's line on the right side. The list uses a grid of 250 by kRowHeight (32), which is a few pixels narrower than the form. placeLinks puts each edition's link panel at kLinkIndent (40), starting halfway down the row's visualRect and taking half its height.

The fix is mostly about measurements, so I'll name the width and title height as constants next to the row height. The grid width can then follow the form (kWidth - 4) and cannot drift away from it. The form gets an 8-point font. Every child that inherits it, including the version label, which already copies font(), becomes compact. The title keeps bold but goes one point above that, so it still stands out.

I'll make the title panel kTitleHeight (40) high and stack the two lines inside it. Panel1 draws its own caption, so a vertical layout would mean turning the caption into a separate child widget. Instead I set contents margins (2 on top, kTitleHeight/2 - 2 below) so the panel's own text sits in the upper half. Label_PCVersion gets a fixed geometry across the lower half, centred. That means dropping the horizontal layout and its stretches, plus the left alignment, so the title falls back to the panel's default alignment. I still need to check that this default is what we want. The fixed geometry assumes the form stays kWidth wide. If the window can be resized, the version line won't follow, and I should look at whether that matters.

Rows drop to 31 and the link indent to 38, which tightens the list a little while staying clear of the 32-pixel icons. The link captions get a semi-condensed stretch so longer edition names fit the narrower space. How well that works depends on the font family supporting stretch. On a family that doesn't, it may do nothing, and the smaller point size has to carry the fit.

In placeLinks I'll stop deriving the link's offset and height from row.height(). With a grid size set, visualRect probably reports the item's own size rather than the grid cell, so half its height need not be half the row. Using kRowHeight / 2 ties the links to the row pitch the grid actually uses. With 31, that is 15 pixels down and 15 pixels high, leaving one spare pixel at the bottom, which is fine. The top still comes from visualRect, so scrolling and ordering keep working as before.

A test should pin down several things. Each link panel's top should be its row's top plus kRowHeight / 2, and its height should be kRowHeight / 2. Its left edge should sit at the indent, and its width should be the viewport width minus the indent. The version label should sit entirely below the title's text area, within the panel's height. The grid width should not exceed the list's viewport, so no horizontal overflow appears. Checking the form's font point size would also catch a regression back to the default size.